Several MSG writer tests end the same way: they save the properties read from in.msg with every property, then check that the saved file has the same elements as in.msg. The two calls are copied into each test, and the mirrored-file test repeats them twice, once for a second output name. This noise hides what each test is actually about. I want that shared ending written once and named for what it checks, so each test states it in one line. No test should lose coverage, and the files and checks must stay the same.

Today each of these tests loads in.msg into a TPelMSGFile and then does the same two things. It calls SaveToMSGFile on the properties with the full-properties flag set to true, writing to a file in the TempDir. Then it calls ExpectSameElements with ListFile of in.msg and ListFile of that output. The pair is repeated in the mirrored-file test, the header-only properties stream test, the OLE object test, the attached object storage test, the lookup stream test and the fixed-size stream test. The mirrored-file test also does it a second time: it reloads out.msg and saves it as again.msg, comparing that against in.msg as well.

The repetition is the problem, not a bug in behaviour. The claim "what was read is written back the same" is the point of most of these tests, yet it reads as two incidental calls each time. A small helper next to ExpectSameElements fits best. It takes the properties, the TempDir and an output name that defaults to "out.msg". It saves with true and compares against in.msg. The default covers every call but one, and the second round-trip passes "again.msg". The comparison is always against in.msg and never against the intermediate out.msg, so fixing in.msg inside the helper keeps the second check exactly as it is.

I considered a fixture class that owns the TempDir and the loaded message, in the same way as the MsgLayout tests in another file that now share setup through TEST_F. That does not fit here. Each of these tests builds its own compound-file elements before loading, and one test loads two messages. A plain function keeps the tests as they are and changes only their final lines.

Some edge cases matter. The OLE object test goes on to open out.msg with StgOpenStorage after the check, so the helper must still write to dir.File("out.msg") by default and must not delete it. The helper uses the TempDir's File function for both paths, so nothing changes there. Keeping the helper's default name the same as the hard-coded one keeps that later code working. Because ExpectSameElements uses EXPECT rather than ASSERT, a failure inside the helper still lets the rest of the test run, as before. The helper takes the TempDir by const reference, which needs File to be callable on a const TempDir; that still needs a check. A doc comment should say that it saves with every property and that the elements must match in.msg.

Tests that check something other than a full mirror, such as the one where entries without bytes are encoded from their values, keep their own code. The helper is only for the exact save-and-compare pair. The same kind of tidying is happening in nearby test files: shared TNEF loading in the TnefToMsg tests, a fixture in MsgLayout, and a loader that returns nullptr on failure in the invitation tests. So I keep this one consistent with those in scope and naming style.

No new test is needed, because the behaviour under test does not change. What matters is that every converted test still checks the same pair of files. In the mirrored-file test both out.msg and again.msg must still be compared against in.msg. The OLE test's later storage inspection must still find out.msg where it expects it. Running the suite and seeing the same tests pass is the confirmation I want.